On Windows, sizewalk's help text gives a POSIX-style exit status list that includes "128+n" for signals. That code cannot occur there. The help also says nothing about how Task Scheduler's Last Run Result shows the status, or how to run the program from a scheduled task. Separately, the invalid-command-line form names "sizewalk.exe" where it should name "sizewalk". Windows users need accurate exit codes and scheduling guidance, and the usage form should match what they type.

At present PrintHelp writes one exit status block for every platform. It lists 0 through 3 and "128+n" for SIGINT, SIGTERM and SIGHUP, then a note on message boxes that speaks of a display and a terminal. On Windows the signal row is wrong, and the message box wording does not fit consoles or scheduled tasks. The usage form in kForm also gives "sizewalk.exe 2 D:\Data\". The help is going to say that plain "sizewalk" runs the console-waiting launcher from cmd and PowerShell, so the form should read "sizewalk 2 D:\Data\".

I'll make the exit status and message paragraphs depend on _WIN32, rather than patching the shared text. The Windows text maps the codes to Task Scheduler's 0x0 to 0x3 and gives a sample task setup. The shared tail stays common to both platforms: the "'name" spreadsheet rule and the escaping. The command-line test has to change with it. On Windows it expects the shorter form in the notice, and it looks for "Last Run Result" instead of "\n  128+n  ". SIZEWALK_MESSAGES=stderr and the version line must still appear on both platforms.